When a gallery file is opened, every file name in it is simply appended to the gallery's folder. A file can therefore name pictures, sounds or photos anywhere on the disk, through "../", absolute paths, "~" or a link, and the next save copies them into the published folder to be uploaded. Opening a gallery should accept only files in its own folder, its images folder or the sound libraries, leave out everything else, and tell the user which names were not used. Component pictures saved into the images folder should also be found again when the gallery is reopened.

Today `GalleryXmlReader::resolve` returns `m_gallery.getFolder() + value` and nothing more. A relative name with ".." climbs out of the folder. An absolute name is glued onto the folder and becomes nonsense. Nothing checks whether the result still lies where the gallery lives. Every caller (background image, the two sounds, component pictures, button icons, album photos) passes the attribute straight through. The save then copies whatever it points at, so files from elsewhere on the disk end up in the published folder.

I want one rule inside `resolve`. An empty value stays empty and is not a refusal. A relative value that does not start with "~" is cleaned against the gallery folder, and it must lie directly in that folder or in its "images" sub-folder. An absolute value is accepted only directly in the background-sound or mouse-over-sound library from `AppFolders`. Anything else, including a relative value when the gallery has no folder, returns an empty string and is recorded once in `m_refused`. `load` copies that list into `report.refused`, and a translated `refusedMessage` turns it into text the caller can show. Which callers show it still needs a look.

A plain prefix test after `QDir::cleanPath` is not enough, for two reasons. It would let deeper sub-folders through. It would also trust a link in the images folder that points elsewhere. So I compare the parent folder exactly. For a file that exists, I take the parent of its canonical path and compare it with the canonical folder. The real path of "images" is built below the real gallery folder, so a linked "images" directory cannot stand in for it. A file that does not exist has no canonical path, so it is judged by its written, cleaned path. An empty or "." folder never matches. This is also why `resolve`, and `coverFor`, which probably goes through it, lose their `const`: they now record refusals.

Component pictures need a separate lookup. A save puts them into "images/", but the file records a bare name. So if the name has no "/" and the file exists under "images/", `resolvePicture` resolves "images/" plus the name. Otherwise it falls back to the old spot beside the gallery file, which older galleries use. Both routes still pass through the same check.

Albums need care. A refused photo is skipped, not added as an empty path. The per-photo attributes are keyed by the number written in the file, though, so I keep a parallel `numbers` list of the surviving photos' original numbers. The loop over `result.added` reads from it instead of assuming `i + 1`, and it is bounded by both lists. The fallback thumbnail name is now built from the photo's resolved path. The header needs the new members, and `GalleryLoadReport` needs the `refused` list.

Tests should cover both outcomes. One should open a file that names "../../../secret/" files, an absolute path outside the libraries, "~/pic.png", and a link in "images" that points outside. None of these should be used, and each should be listed by its written value. In the same file, an own "images/ok.jpg" should load. Another test should save a gallery with a component picture and reopen it. The picture must resolve to "images/wall.png", the report must list no refusals, and a further save must still copy it. An old-style picture beside the gallery file must still be found. I would also check that a skipped photo does not shift the numbers of the photos after it.